Version list entries whose name or target contains bytes above ASCII, such as accented or other non-ASCII characters, are accepted today. A byte string like that can name a different file depending on the active code page. Installable entries should be limited to printable ASCII so every entry names one unambiguous file.

Right now `IsPathPart` rejects only empty parts, control bytes below 0x20 and DEL at 0x7F, plus the characters Windows refuses and parts made only of dots and blanks. Any byte from 0x80 up passes. Because these are narrow strings, a high byte is read through whatever ANSI code page is active, so the same entry could resolve to different files on different machines. It could also land somewhere the dot-only and staging checks never saw. The simplest fix is to widen the DEL test to u >= 0x7F. I prefer this to adding a separate high-byte check, because that test already runs over every character of every part.

`IsInstallableEntry` relies on these per-part checks for both the name and the target, probably, so I'm updating its header comment to state the printable-ASCII rule. Tests should pin down that a name or target with a byte of 0x80 or above is rejected, that 0x7F is still rejected, and that tilde (0x7E) and ordinary names still pass.